Each call that checks whether a paragraph starts a list of items fills a temporary buffer with every item it passes. The scan then writes the memoised list end back to each of them. It should do this without that per-call storage, and its results must stay the same as plain, unmemoised walks in any start order.

Today the walk starts at `start` and moves forward while the entry's `listEnd` is `ScanCache::kUnknown`. It pushes each passed item onto a `std::vector<int>` named `path`. It stops either at an item whose list end is already known or at one where the list ends, which gets `listEnd = x`. Afterwards it copies `cache.entries[x].listEnd` back onto every item in `path`. The buffer only records the chain of items. Each entry probably already keeps that chain in its `nextItem`, so I can follow `nextItem` from `start` until I reach `x`. The buffer and the `<vector>` include can then go.

This works only if every item passed before `x` has its `nextItem` pointing at the item visited after it. I need to confirm that in the loop body before relying on it. At a break, `x` itself is never pushed and is not revisited, so the set of items filled in stays the same. If `start` already has a known list end, the second loop does nothing. The equivalence test should compare memoised walks with plain ones over shuffled start orders. It should also write sentence codes onto random paragraphs between walks, as the driver does, and check that no item a later walk marks is lost.